During a firmware upload on POSIX, every stream step costs two system calls before a chunk goes out. One checks pending input for an XOFF, the other checks the write guard. We want the upload to use fewer system calls per chunk while still noticing XOFF promptly.

Right now StreamStep asks BytesPending, which is a TIOCINQ ioctl. If nothing is waiting, it writes a chunk, and SerialChannel::Write first calls WaitFor with POLLOUT before each write. So a single poll for POLLIN|POLLOUT with zero timeout can answer both questions. I'll add a virtual pre-write pending query to ByteChannel that defaults to BytesPending, and override it on POSIX only. If poll reports exactly POLLOUT, I return 0 and set a writable_ flag so the next Write skips its first guard. Any other result falls back to BytesPending. That covers input, hang-up and error, and it keeps the count and error reporting the same.

The flag has to be narrow. Write consumes it with std::exchange, so only the first loop pass skips the wait. BytesPending, Read and Close clear it, so a stale "writable" never outlives the look it came from. Windows stays unchanged. A test should cover three cases: idle returns 0 and a 64-byte write arrives; waiting input returns its count without error; a hang-up sets an error.